On narrow stages, or with long translations, the one-line help texts at the bottom of the replay and start-game screens run past the stage's sides and get cut off. They should stay readable and inside the stage, falling back to a smaller font when the usual small font is too wide.

Right now AppStateReplay and AppStateStartGame each build their help line the same way. They create a TextBox with the ubuntip font and call write at a fixed y near the bottom. Nothing checks the resulting width against app->stageWidth, so a long Language string simply overflows the stage. I want one shared helper on the AppState base, declared in this header, that builds that kind of line. It writes the text in ubuntip first. If txt->textWidth() is more than stageWidth minus a margin of LINE_AIR on each side, it rebuilds the line with ubuntip_lowres. Putting this on the base class, rather than adding the same check to each screen, keeps the two screens consistent and gives later screens the same behaviour. The header needs a forward declaration of TextBox, and the source file now has to include TextBox.h.

The fallback is not measured again. A string that is too long even in the lowres font will still overflow, and I accept that for now. In the same pass, placeRow in the start-game screen needs a similar fix, because a long label at one end of the menu row can hang off the stage. The row should shift just enough to stay whole, but only when the whole row fits. Tests should check that short text keeps ubuntip and that text wider than stageWidth minus 2*LINE_AIR switches to ubuntip_lowres at the same y.